The desktop windows and their tests each rebuild their own engine context from scattered process-wide singletons. Per-window callbacks, the search stop flag and the analysis results live elsewhere. Make the desktop program share one session object that owns all of this, so that windows and tests work on the same state.

Today the window-views test stores an `EngineContext` by value from `ProcessEngineContext()`, and its `Calculate` helper takes an `EngineContext&`. That context bundles references to `Main()`, `Tools()`, `Session()`, the two analysis forms, `Engine()` and `Answers()`. The analysis results (`Analysis()`) and the stop flag (`SearchMayContinue()`) are not part of it and are still reached globally. `MainCalculation` also copies the context, and sets its callbacks on that copy.

I will introduce a single `EngineSession` returned by reference from `DesktopSession()`. The test then holds `EngineSession&` and includes the new header. Holding a reference, not a copy, means the windows and the test see the same callbacks and flags. Because the session outlives `MainCalculation`, its destructor has to clear `perCombination`, `random` and `titlesAward`, or they would dangle. Tests should check that `DesktopSession()` refers to the same single, library, engine and main states the windows show.